When reading the machine state hangs or fails partway, say because one section never returns, the whole read comes back empty. Every section, including those that answered, is then reported with the same generic "no result" message, and nothing says whether the read timed out, was cancelled, could not start PowerShell or failed. What is wanted: a cut-short read keeps every section that did answer. Each unanswered section says why it has no answer, in the words of how the run ended. The state also records how the read ended and which sections were left unanswered. This lets users and support see what went wrong and where.

Today bulk_read builds one script from the section scripts and calls backend::try_run_batch, which gives back a single JSON map or an empty map on any trouble. failed_sections then marks each requested key that is missing from the map with NO_SECTION_RESULT. So a time-out after most sections already ran looks exactly like total failure. Every section ends up in failed_sections with the same text. The sections that succeeded are lost, and so is the reason the run stopped.

The backend now offers run_batch. It returns a BatchRun holding the sections whose lines arrived whole, a BatchEnding (finished, timed_out, cancelled, not_available, failed), the runner's error text and the timeout it ran with. The batch script writes one line per section as it ends, so a timed-out run still yields everything before the hanging section. I change bulk_read to return the BatchRun rather than a bare json. It still logs each section's own __error as before, plus one warning carrying run.error when the run did not finish. read_state and refresh_after bind a reference to run.sections and keep using it as before. failed_sections takes the run so it can word the missing-section message.

That wording goes into a small helper, unanswered_message, which switches on the ending. A timeout names the seconds from run.timeout_s. A cancel says the read was cancelled. not_available passes the runner's error through after "no result: ". failed wraps it as a PowerShell run failure. For a finished run it falls back to NO_SECTION_RESULT, because a section can still be absent from an otherwise clean run. I considered keeping try_run_batch and inferring the cause some other way. But try_run_batch discards exactly the partial output and ending I need, so switching callers to run_batch is the straightforward route.

The state also needs a structured record beyond strings in failed_sections. I add a helper, read_failure. It returns nothing for a finished run. Otherwise it returns a ReadFailure with the ending, error and timeout, plus the keys that are absent from run.sections and present in failed_sections. In refresh_after, the previous state's failures are merged with the new ones from failed_sections. Keys not re-read keep their old entries, and read_failure only looks at the keys just requested. So the record describes this read alone, not stale failures. ReadFailure and the read_failure field on MachineState probably still need to be declared in the header, and consumers that display state may want to show it.

The timeout is another point. To test a hanging section without waiting BATCH_TIMEOUT, I add state_read_timeout(), which reads CVN_TEST_STATE_READ_TIMEOUT through platform::test_override. I parse it strictly with std::from_chars: the whole string must be consumed, and the value must be positive and no more than BATCH_TIMEOUT. Anything else falls back to BATCH_TIMEOUT, so a malformed override can never lengthen a real read. bulk_read passes depth 7, as before, and this timeout to run_batch.

Tests should pin down the following. A simulated read where a later section hangs keeps the earlier sections' values. The hanging and later sections carry the timeout message with the test timeout's seconds, and read_failure lists exactly those keys with ending timed_out. Cancelled, not-available and failed runs produce their respective messages. A finished run leaves read_failure empty. refresh_after does not list keys it did not ask for. The timeout override should reject zero, negative, trailing garbage and values above BATCH_TIMEOUT.